Tests for the build tool can script the fake compiler's standard output, but they have no way to make it fail only when it reaches a particular piece of input. Without that, error-reporting paths that depend on where compilation fails stay untested.

Today the Sandbox helper has scriptCompiler, which writes an fbc2-script.json with canned output that the fake compiler replays. I want a second, narrower way to script it: write the same file, but with a single "errorMarker" string, so the fake compiler probably fails when its input contains that marker and succeeds otherwise. I could extend scriptCompiler with extra optional arguments, but the two scenarios are different, and one small method reads more clearly in the tests. I keep it const and go through writeFile the same way scriptCompiler does, so both scripts live in the same location, and each call overwrites any earlier script.

The marker is turned into a QString with fromLatin1, so markers should stay plain ASCII. The fake compiler still needs a look: it has to read errorMarker and fail on a match. A test should check that a source file holding the marker makes the run fail with the expected error, while one without it succeeds.